Under egress pinning, the proxy can reach this machine's own services through loopback, unspecified or own addresses whenever an allowlist entry happens to match. It also places no bound on how many distinct names the agent can look up under an allowed wildcard, and each new name can carry data out to whoever answers for that domain. Both should be limited, and the name limit should be configurable from the network policy.

Today ProxyConfig holds transparent mode, the head timeout and the tunnel idle timeout. Nothing in it tells the proxy that the machine's own addresses need special care, and nothing in it caps names under a wildcard. I add three fields. The first is a guard_local flag; the run command sets it when kernel_pin or block_all is on. The second is the list of allowed_local_ports. The third is wildcard_name_limit, with a default of 256, where 0 means no limit. The policy decoder accepts the limit from 1 to 100,000, so a policy can never actually set 0.

With the guard on, a local address is reachable only on three kinds of port: a listed local port, a port that an exact allowed_hosts entry names, or a route's own upstream. A wildcard match alone is not enough. Route upstreams are also exempt from the name budget, because their names are fixed. Tests should pin down that a loopback target on an unlisted port is refused with the Local reason. They should also pin down that the name under a wildcard just past the limit is refused with NameLimit, while a name that was already counted still gets through.